The limit messages that the live display shows when a time or price rule fires are fixed English strings, for example "Total connection time is higher then 5 hours". The unit words "hours", "minuts" and "seconds" are fixed English too. A user running the Slovak pack still gets English text here. These messages should come from the active language pack, like the rest of the interface. A pack's translated format should not be able to break the output: a stray printf conversion in the pack's text must not read data that the caller never passed.

Right now TimeLimitMessage picks one of two English formats by LimitKind. It fills in the limit and the unit word with snprintf into a 128-byte buffer. TimeUnitWord returns a const char* English word, and PriceLimitMessage joins an English prefix to the price text. None of this looks at a language pack, so translation cannot reach these messages. I want each of these functions to take a TextSource and read seven pack strings: four formats and three unit words. I give them numbered constants in the header next to the declarations.

I could just pass the pack's format to snprintf, but that gives control of the format string to a translator's file. A stray %s or %n in a pack would read arguments that are not there. So the pack text must never reach printf. I write a small FormatWithNumber that replaces only the first "%d" with the number. It copies every other "%x" pair through as it is, and it leaves "%%" alone so the next step sees it. After that, FormatWithText from platform/text_util.h fills in the word or price. I expect that function replaces the first "%s" and turns "%%" into "%", but I need to check its exact behaviour. A trailing lone '%' is copied as is, because the loop only pairs a '%' when another character follows it.

Callers of these functions have to pass a TextSource now, and those call sites still need a look. The pack source files under English and Slovak need the new numbered lines, and their English text must match today's output so nothing changes for English users. The test fixture should load strings.tsv from a pack folder into a FixedTextSource, so the tracker tests use real English texts.

The tests should check that every English case comes out exactly as before, and that Slovak gives its own text, for example "Celkový čas spojenia prekročil 5 h". A test with a deliberately odd pack should also pin down the edge cases. With "%s%d %n %d%% %x" the result must be "s7 %n %d% %x": only the first %d is used, the first %s gets the word, %n and %x stay literal, and %% becomes one %. With "%d %s %s", a price message must leave %d and the second %s untouched.